When a test process dies abruptly, from a crash or an abort, any program it started through ChildProcess keeps running. That orphan still holds its port open, so later tests can fail in confusing ways. The child should die along with the test process that started it. Everything else should stay as it is: stdin from /dev/null, captured stdout and stderr, the optional working directory, an empty signal mask with default handling of SIGTERM, SIGINT, SIGPIPE and SIGHUP, and a clear "cannot start" error when the program cannot be run.

The ChildProcess constructor now starts the program with posix_spawn. File actions dup2 the write ends of the output and error pipes onto stdout and stderr, open /dev/null as stdin, and chdir through posix_spawn_file_actions_addchdir_np when a working directory is given. Spawn attributes clear the signal mask and reset SIGTERM, SIGINT, SIGPIPE and SIGHUP to their defaults. If posix_spawn returns an error, the constructor throws "cannot start <program>: <strerror>". Nothing ties the child's lifetime to the parent's. If the test process crashes, the child is reparented and keeps running with its port open.

On Linux the fix is PR_SET_PDEATHSIG set to SIGKILL in the child. posix_spawn has no attribute for that, so I can't keep it and add one more action. I have to fork and exec myself and redo by hand what the file actions and attributes did. Because the test process may have threads, only async-signal-safe calls are allowed between fork and exec. So I build argv, the environment, their pointer arrays and the directory pointer before forking. In the child I use only prctl, getppid, sigemptyset, sigprocmask, signal, open, dup2, chdir, execve, write and _exit. execve takes argvPointers[0], the program path as given, which matches posix_spawn rather than posix_spawnp, so there is still no PATH lookup.

There is a race. The parent could die between fork and prctl, and then the death signal would never come. I record getpid() before forking and compare it with getppid() after prctl. If they differ, the child exits with 127 right away. A caveat matters for callers: PDEATHSIG fires when the thread that created the child ends, not the whole process. A ChildProcess started from a short-lived helper thread would be killed early. The header comment needs to say this and tell people to start the child from the test's own thread.

posix_spawn reported exec failure through its return value, and fork loses that. To keep the "cannot start" error, I add a pipe that carries errno. The child writes errno into it if any dup2, the open of /dev/null, the chdir or the execve fails, then calls _exit(127). A successful exec closes the write end, so the parent's read returns end-of-file. That only works if the Pipe type opens its descriptors close-on-exec, which I still need to check. If it does not, the parent would block until the program exits. The parent closes its own write end before reading, or the read would never see end-of-file. When a full int arrives, the parent reaps the child with waitpid, looping on EINTR, so no zombie is left behind, and then throws with strerror of that errno. The reader thread starts only once exec has succeeded, which matches where it started before.

A few smaller points. A failed fork throws "fork failed" with errno. dup2 onto stdout and stderr leaves the new descriptors without close-on-exec even if the pipe ends have it, so output capture is unchanged. The /dev/null descriptor stays open in the child under its original number as well as on stdin, which is harmless. The spawn.h include becomes sys/prctl.h.

Tests should pin down several things. A nonexistent program still throws "cannot start" with the right error and leaves no zombie. A bad working directory is reported the same way. Stdin, output capture, the working directory and default signal behaviour all work as before. A test that starts a child from a subprocess and then kills that subprocess with SIGKILL should see the child gone soon after, which is what this whole change is for.